"Load Script" switches Measure off even when it only opens the editor, so a running measurement, such as an induction curve, stops recording while the user edits. "Run Script" is also enabled when the script has nothing to run. Measurement should go on under the editor, and Run should be offered only for a real script.

Right now Script1Click reads host_.measureOn() without any condition, turns Measure off, and turns it back on at the end. It does this on both paths: the NoDialog load of the named .prg file, and the path that only calls showScriptEditor. The editor is a dialog that sits over the running measurement, so pausing there breaks recordings that are still in progress. The simplest fix is to fold host_.noDialog() into wasOn. Then the pause and the restore, including setRunButton, only happen on the file-load path, which is probably the only place where loading really interferes with measuring. I also need to update the header comment that says Measure is off during the load.

setRunScriptEnabled(true) is set unconditionally. That means Run is enabled even for a script that has only its start line, for example after a load that fails or with an empty editor. I will make it depend on sys_.CurrentScript().Count() > 1.

Tests should cover three cases. With the dialog path and Measure on, Measure stays on throughout. With NoDialog, Measure is paused and then restored. With a script of a single line, Run stays disabled.